The resolver code still uses names inherited from the old classic Mac OS DNR and Apple Event APIs: DNRStringToAddrAgent, AEDNResolve, kDNRBadNameErr, kDNRTimeLimitTicks and similar. The lookups now go through the agent and the system resolver, so these names mislead anyone reading or calling the code. Give the resolver's functions, status constants and time limit plain, descriptive names. Behaviour must stay exactly as it is.

Today the resolver entry point is DNRStringToAddrAgent. It reads a dotted address at once. Otherwise it asks the agent through AEDNResolve, and when the agent's name has no owner it falls back to DNRStringToAddrAsync, which retries once on kDNRBadNameErr. Port parsing lives in DNRStringToPort, and the per-lookup record is DNRServiceRec. These names describe APIs the code no longer calls, so I am renaming them to what they do: ResolveHostAgent, ResolveHost, ResolveHostAsync, ParsePortNumber, ResolveRequest, and kResolveBadNameErr, kResolveStoppedErr and kResolveTimeLimitTicks. The numeric values stay the same: -3170, -3171 and 4000 ticks. kUserCanceledErr keeps its name and only its comment changes.

This is a pure rename, so every caller has to move with it. That covers the header, the resolver implementation, and the HTTP code that resolves the proxy host and direct hosts and compares the result against the stopped error. The resolver tests also need updating. They should keep checking the same things under the new names. A name the system resolver cannot resolve, such as "bad..name", should give the bad-name error and leave the address untouched. An empty name should give kParamErr. A lookup whose stopped callback returns true should end with the stopped error, and one whose callback returns false should resolve localhost to loopback. Other callers elsewhere in the project may still use the old names but need no separate look, because the build will catch any that remain.